The CUPS print server test does its job, but it reads heavier than it is. It splits its comparison into a helper used once and builds every argument list out of long wrapper calls. It also checks three CUPS binaries by path before starting, and shuts cupsd down with a hand-written terminate/kill sequence. It still carries includes it never uses. I want the test shorter and easier to follow, in line with the trimming of the other printer and widget tests. It should keep the same checks: two pages, the same labels inked, and each text block within 3 pixels of where Qt puts it. It should skip only when CUPS is not usable, and say why.

Right now `InkPerLabel` renders one page at 36 dpi with pdftoppm. For each of the 12 labels it records the bounding box of dark pixels, working out the column and row from the sheet geometry in millimetres. It builds each box with a null check and `united`, and returns an empty vector when the image does not load. `ExpectSameInk` sits beside it and is called from exactly one test. It checks the page count and size, then compares the server's rendering with Qt's PDF label by label, using `ASSERT_EQ` on nullness and three `EXPECT_NEAR`s under a `SCOPED_TRACE`. Nothing else needs that helper, so I will inline it into `TwoMergedSheetsThroughACupsPdfQueue` and move the explanatory comment about PostScript and Ghostscript with it.

Inside `InkPerLabel` I can fold the pixel loop down. `QRect::operator|=` already returns the other rectangle when one side is null, so `ink[i] |= QRect(x, y, 1, 1)` does what the explicit null branch did. The column and row can be computed inline from `x * 25.4 / 36` with the same offsets of 12.29 and 8.8 mm, pitches of 88.9 + 7.62 and 46.56 mm, and bounds of two columns and six rows. The failed-render case still returns a vector of size 0, now sized 0 from the start instead of an early `return {}`. When the image is null its height is 0, the loops never run, and the caller's `ASSERT_EQ(got.size(), 12u)` still reports that pdftoppm did not render the page. For argument lists I will pass plain literals and rely on the implicit conversion to QString, as I plan to do for the lpadmin call too. That only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, which I still need to confirm.

In the inlined comparison I will collapse the per-label check into one `EXPECT_TRUE`. It requires matching nullness and left, top and bottom each within 3 of the Qt rendering, and it streams the page and label number. That loses two things. A nullness mismatch no longer stops the test; it is just one more failed expectation, which is harmless here because null rects compare with zero coordinates. The message also no longer says which edge drifted. I accept both, because the page and label identify the failure and the images can be rendered again by hand. I keep the existing `if (!HasFailure()) QFile::remove(produced)`, so a failing run leaves the server PDF behind for that.

The upfront existence loop over cupsd, lpadmin and lpstat can go. Probably, if the cupsd binary is missing, the QProcess never reaches Running, so the wait loop sees `NotRunning` at once and skips. I will move the hint that scripts/setup installs cups and printer-driver-cups-pdf into that skip message, so the advice is not lost. A missing lpadmin already ends in the "no cups-pdf queue" skip. The root check stays first.

`TearDown` can just call `terminate()` and `waitForFinished(10000)`. Terminating a process that never started is a no-op, and QProcess kills a child that is still running when it is destroyed. A short comment will say this, so nobody restores the kill branch. Queue removal by `lpadmin -x` stays as it is. `QPrinterInfo` and `QStandardPaths` are unused and can be dropped. `std::abs` on ints needs `<cstdlib>`, and I should check that it is reachable through the existing includes.

The test should still pin down the same outcome: two A4 pages in the server PDF, and the same twelve labels inked or blank on each page as in Qt's PDF. Each inked block should stay within 3 pixels in left, top and bottom. The test should skip with a helpful reason when not root, when cupsd does not answer within 15 s, or when no cups-pdf queue can be created.